When a company database cannot be opened, the message names the full resolved path rather than the name the operator typed in the connection, so it is hard to match against what they configured. For a missing file it also does not say where the program actually looked. A database path that points at a named pipe, socket or device is not refused before SQLite touches it, and opening it can leave the program waiting. Refusals should name the file as the operator gave it, say where it was searched when that differs, and refuse anything that is not a plain file.

Today `refusalBeforeOpening` takes only the resolved path and uses it in every message: missing file, folder, unreadable, read-only. `refusalOfSqlite` and `missingRequiredTable` do the same with the path they receive. The only check on what kind of thing the path is comes from `file.isDir()`. Anything else that exists and passes `isReadable`/`isWritable` goes on to the table check and the SQLite open. For a FIFO, that probably means a read that waits for a writer that never comes.

The missing piece is the name as the operator wrote it. The backend's `open` gets a new `shown` argument and works out `named` from it: the trimmed `shown`, or `path` when that is blank. It passes `named` to all three refusal builders. The builders take the shown name for wording, and `refusalBeforeOpening` still gets the real path for every filesystem test. I rename the parameter of `refusalOfSqlite` and `missingRequiredTable` to `shown`, because that is all they use it for. Every other caller of `SqliteBackend::open` still needs a look, to see whether it has a typed name to pass.

For a missing file, the shown name alone loses information: a relative name is resolved from the program's folder, and the operator needs to know which folder that was. So when `QDir::cleanPath(path)` differs from `QDir::cleanPath(shown)`, I add ` (buscado en "<path>")` after the quoted name. When the two are the same I leave it out, so an absolute name the operator typed is not printed twice. Comparing cleaned paths keeps trailing slashes and dot segments from triggering the suffix.

For files that are not plain, the handed-file code already gains a refusal that reads the system mode and names pipes, sockets, devices and folders as such. I call `core::notPlainFileRefusal(path, shown)` instead of writing a second classifier here. It goes after the `isDir` branch, so a folder keeps the existing database-specific wording. It goes before the readable and writable checks, so a FIFO is refused as a pipe and not misreported as a permission problem. That shared text stops deliberately without telling the operator to choose another file, so here I append " Indique el archivo de la base de datos." to it.

The remaining messages (folder, unreadable, read-only, not a database, SQLite failure, missing table) only change the name they quote. Their wording and their error codes stay the same, so anything that matches on those codes is unaffected.

Tests should pin down several things:
- Opening a FIFO, a socket and a device as the database returns a refusal promptly instead of hanging, and the message names the shown name and says what the file is.
- A missing file given as a relative name carries the searched path, and one given as an absolute, clean path does not.
- An empty or blank `shown` falls back to the path.
- A corrupt file and a file missing the required table quote the shown name, not the resolved one.